Resolving names costs the compiler a search through the scopes and then the class every time a name appears, so a body that uses the same few names many times pays that search again and again. Repeated names should be resolved once and reused. The results must stay exactly what a fresh search would give: a local or parameter that hides a member takes over from its declaration on, nothing a body declares leaks into the next body, and a script function declared later, in any letter case, takes precedence over a class function of that name.

Today each name in an expression is resolved by searching from the statement outward, through the body's locals and parameters, then the script's members, then the class. That search starts at the statement rather than the cursor, so nesting depth does not add to it, but the same name used ten times is still searched ten times. Other parts of the expression code are being reworked for start-up and per-token cost (the kind and meaning tables now built at compile time, raw pointers in the type rules, an inline ancestor search), so name lookup is the next obvious repeat cost.

The plan is to remember what a name resolved to and build the next use from that. The risk is that the remembered answer goes stale, and it can do so in three ways. A declaration inside the body can hide what the name found earlier: in a body that reads a member k, then declares int k, uses after the declaration must be the local. A body's locals and parameters must not outlive it, so a local x in one function must not answer for x in the next, where it is a member again. And a name that resolved to a class function can be overtaken when a script function of that name appears, compared without regard to letter case.

I prefer invalidating at those points over clearing the remembered names after every statement, since that throws away most of the benefit, and over keeping the answer on the node, since the same name produces many nodes. A declaration forgets only the name it declares; the end of a body forgets everything that body introduced; a script function forgets the class answer for its name in any case. Whether a resolution that found nothing is remembered probably needs a look too, so that a later declaration still wins.

Edge cases I want covered: a parameter read and assigned several times must stay a parameter throughout; a member used before and after an unrelated local of another name must stay a member; a function calling itself twice in one expression must make two call nodes to that function, not reuse one node; a constant used twice must give two constant nodes with the same value; and a name used in the main body after all functions must see the final state, so GetHP there becomes the script's GetHp.

The tests pin this down by walking the tree in order. For a body mixing member, parameter and local uses of k, p and x, I record each variable's name with m, p or l and compare the whole string, so any stale answer shows up at its exact position; the following body checks that nothing leaked, and the recursive body checks its call nodes via the printed form. For class functions I record m_bOwn of every call in bodies before and after a script GetHp, using both GetHP and gethp after it, and check the main body's printed assignment.

Beyond the resolution code itself, the places that add locals, parameters and script functions have to tell the remembered names about it, and the end of each body has to drop what it held. I will add the vector include for the tree walks in the tests.